When the interface runs in another language, such as Chinese, the file dialogs for opening a video, opening a subtitle and saving a subtitle still show English window titles ("Open", "Save As"). The message boxes around them already show Qt's translated button texts, so the file dialogs stand out as untranslated. The captions should follow Qt's own translation into the interface's language, so that in Chinese the open dialog is titled "打开". A test should confirm this for the video-open dialog.

Today QtFileDialogs::openVideo, openSubtitle and saveSubtitle pass fixed QStringLiteral captions, "Open" and "Save As", to RunFileDialog. Those strings never go through any translator, so they stay English whatever language is loaded. The message boxes in the same file already solve a similar problem for buttons. ButtonText asks QCoreApplication::translate with the "QPlatformTheme" context, so "OK", "&Yes" and the rest come out in Qt's own translation. The file-dialog captions are Qt's words as well, and Qt's translations probably carry "Open" and "Save As" under the "QFileDialog" context. I want to reuse Qt's translation and not add entries to our own language files.

ButtonText hard-codes its context, so I will generalise it into a small helper that takes a context and the English text, and keep ButtonText as a thin wrapper over it for "QPlatformTheme". The three file-dialog calls then use that helper with "QFileDialog" and the same English strings. This keeps one place that explains why these texts lean on Qt's catalogue, and the comment gets widened to cover captions. When no Qt translation is installed, translate hands back the English source, so English users see no change. The risk is a wrong context or source string, which would silently stay English. The test should catch that.

The test belongs next to the existing Chinese message-box test, which already loads Qt's Chinese translations. It builds a QtFileDialogs and schedules a single-shot timer that finds the visible QFileDialog among the top-level widgets, records its windowTitle and rejects it. It then calls openVideo on a temporary folder, expects std::nullopt, and checks that the caption equals "打开". The test needs the QFileDialog include.